The firing can now be set to start later, and the operator can change the plan while a firing runs. Pressing RUN PROFILE while waiting for a later start must start at once and clear the wait, with notice to the operator. A resumed firing must keep the plan changes that were made before.

Today Start_Profile clears the run and goes straight into the start checks. Nothing there knows about a pending later start, so once Start_Later_At_ exists a manual start would leave the wait armed. It would probably fire a second start at the clock time, and the banner and status would still say "Waiting to start at". I check Start_Later_At_ right after clearing the run. I end the wait through End_Start_Later, which probably also tells the guard and the status the wait is over. I also renew the supervisor's notice so the operator reads that the firing was started now instead of later. Putting this in Start_Profile rather than in the button handler covers every caller of the run, including tests and tools.

In Recall_Elapsed the engine gets back its elapsed time from the log, but the plan changes made during the firing are lost. A recalled run would then follow the original profile. I call Recall_Changes there, after the elapsed time is known and before Publish_Firing, so the published status already carries the changed plan. A test should pin two things. First, starting while waiting clears Start_Later_At() and raises the notice. Second, a recall replays recorded changes in order.